Updating the installed code tree fails silently. If some files cannot be copied, the half-written tree is still stamped as the shipped version once the setup wizard succeeds, so it is never repaired. An update where a new file replaces an old folder also breaks. The copy failures must reach the caller, and a partial install must never count as current.

Today `installShippedTree` clears the installed stamp and copies the shipped tree, ignoring what `copyTree` reports. Only afterwards does it prune the files the earlier version recorded but this one no longer ships. It then rereads the bundled stamp into the pending file, and `recordInstalledStamp` turns that into the installed stamp. The pruning comes too late: when an old folder sits where the new version ships a file, the copy runs into it. A failed copy still earns a pending stamp, so the broken tree later looks current.

I'll reorder it. First I clear both the installed and pending stamps with `removeEntry`, in case either is a folder. Then I prune, copy, record the file list, and write the pending stamp only when the copy returns no failures. The failures go back to the caller, which probably needs an `installFailed` path to report them. The stamp becomes a parameter, read when the launch decides, so `shippedStamp` moves into the header. `readUtf8File` now has a size limit, so the record of installed files should be read with `SIZE_MAX`. A test should pin down three things: a file replacing a folder, no pending stamp after a failed entry, and the next start copying again.